The logon window owns no database today. That leaves the validation windows' report table and query, which name "DB", with nothing to resolve to when the validation window is created, so the report table cannot be emptied and refilled. The logon window should provide the "DB" database in the default session, pointed at the Data/ directory, for as long as the window is open.

At present the logon constructor only sets the object name and title, builds its controls, applies the short date format and clears the error label. The validation window's table components name "DB". When it is created, it runs "Delete From ReportTableDetail" before giving its own database a directory, so that statement depends on some other "DB" already being registered in the session. Because the logon window stays open behind the validation windows, it is the natural place to own that first database. I hold it in a unique_ptr to tabula::TTabulaDatabase. I set its database and session names between BeginLoading and EndLoading, taking the values from TReportTableFill's constants, because the name is a stored value applied while the window loads.

I set the directory after the controls are built, as dataDir_ plus "/", encoded to file-name bytes. A destructor defined out of line lets the header forward-declare TTabulaDatabase. The header also needs a DB() accessor and a comment describing the component.

The window tests should create the report table in Data/ and keep a logon window alive for the whole suite, so the validation window's creation-time delete resolves to this database. After a clean Validate, a test should read the refilled rows back.